The platform layer has no way to write a complete new file from several separate buffers in one call. Callers need to replace whatever is at a path with fresh content made of those buffers laid end to end. A link at that path must be removed, never followed. The data can optionally be flushed to disk before the call returns. If any part fails, the reason should be logged and nothing should be left at the path. The POSIX build needs this behaviour under the name `writeNewFile`, matching its declaration, so that callers get the same result on every platform.

Today this file has `openNoFollow`, which DiskFile uses. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and it retries on EINTR. There is also `removeFile`, which removes a link rather than its target. Nothing here creates a file and fills it from a list of byte ranges. The header now declares `writeNewFile` with a `ByteRange` array and a `sync` flag, and the POSIX side has to provide it.

I start by calling `removeFile` on the path. Then I open the file myself with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, with mode S_IRUSR|S_IWUSR, retrying on EINTR. I don't reuse `openNoFollow`: it always adds O_NONBLOCK, which has no purpose for a file I am writing. O_EXCL matters because if anything reappears at the path between the removal and the open, the open fails instead of writing through it. For the data I use `writev`, which avoids one syscall per range. I fill a stack array of 64 iovecs at a time, a batch size chosen to stay well under IOV_MAX.

`writev` can return a short count, so I need a helper, `writeAll`. It drops vectors that have been fully written, advances `iov_base` and shrinks `iov_len` on a partly written one, and retries on EINTR. It also skips zero-length vectors before each call, so an empty range or an empty tail never ends in a zero-byte `writev`. A return of zero with data still pending counts as failure, so the loop cannot spin. The helper changes the iovec array as it goes, which is fine because each batch builds a fresh array. With `sync` set I call `fdatasync`, since only the file's bytes need to reach the disk. I treat a `close` that fails with EINTR as success, because on Linux the descriptor is already released and retrying could close an unrelated one. Any failure in write, sync or close leads to `unlink`, so the "nothing left at the path" promise holds. The Windows counterpart follows the same shape.

Tests should pin down several cases. More than 64 ranges must come out concatenated in order, across batch boundaries. Zero-length ranges, including a file made only of them, and `count` of zero must both produce a file of the right length. An existing regular file at the path must be replaced. A symlink at the path must be removed, with its target left untouched. A failed write, for example into a read-only directory, must return false and leave no file. With `sync` true the call must still succeed on an ordinary filesystem.